Drive letters and drive numbers (1 for A up to 26 for Z, 0 meaning the total) are converted by hand with character arithmetic in several places. Each place has its own bounds check. I want one shared conversion that every caller uses, with tests that fix its edge behaviour.

Today several places do their own arithmetic. The drive map indexes with lettre - 'A' and rebuilds letters with 'A' + i. The list parser checks c against 'A'..'Z' and pushes c - 'A' + 1. The disk-space string uses 'A' + lecteur - 1. The warning rules subtract 64 after their own range test. These duplicates can drift apart. The one that builds a letter from a number only checks for 0 before it adds, so a number above 26 gives whatever character the sum lands on. I will put the two directions into a single pair of functions, NumeroDuLecteur and LettreDuLecteur, in a common header. Failure is signalled inline with a sentinel, 0 or '\0', because the callers already treat 0 as "no drive" and an optional would only clutter them.

The map keeps its own lowercase folding, since the shared conversion accepts uppercase only. The test checks both directions at 1, 2, 3, 25 and 26. It also checks that 0, 27, 64 and 255 give no letter. Finally it checks that '\0', '@', '[', lowercase letters, a digit, ':' and space give number 0, which catches off-by-one errors at both ends of the range.